When the program is busy, for example while reading a large file, it shows the busy cursor. If it asks the user a question or shows a message box during that time, the busy cursor stays over the box. The user then cannot tell whether the box is waiting for an answer. A message box should always show the ordinary arrow pointer. Once the box closes, the busy cursor should come back, because the work carries on. When nothing is busy, the box should leave the cursor alone.

Busy work is now wrapped in a `BusyCursor` scope. Other tests check that reading a file, and the command-line file read at start-up, run under the "busy" override cursor and leave "none" afterwards. `QtDialogs::message` probably just builds a `QMessageBox` and execs it, so any override cursor pushed by a surrounding `BusyCursor` stays over the modal box. The override cursor applies to every widget, the box included.

The fix belongs in `QtDialogs::message`. While the box runs, it should push an arrow override cursor only if an override is already active, and pop it when the box returns. Pushing on top, instead of restoring the whole stack, keeps the `BusyCursor` in charge when the box closes. Pushing only when an override exists keeps the "none" case untouched. Changing each caller instead would miss callers and scatter the logic, so the dialog layer is the one place to do it. The pop has to run on every way out of the box, so a small scope guard is probably best. The other dialogs in `QtDialogs`, such as file, font and input, probably need the same treatment and still need a look.

The test polls for the active modal `QMessageBox` and records `overrideCursorName()` from `support/CursorWatch.h`. It then clicks the button whose text is "はい(&Y)" or "OK" to answer Yes. It should pin down three things. Under a `BusyCursor` the box shows "arrow", and the message returns `MsgResult::Yes`. Right after the box, and still inside the busy scope, the cursor is "busy" again. Outside the scope it is "none" both afterwards and during a plain information box.